A child-process test helper can only wait for its program to end with no time limit. A race test that deadlocks would then hang the whole test run. I want a bounded wait that kills a stuck child and reports how it ended: in time, exit status, signal. The test can then fail on its own.

ChildProgram today has wait(), which stops reading the output and blocks until the child exits. It returns the exit status, or -1 when the child did not exit normally. The new save-versus-write race runs in its own process, so a deadlock there could make that wait block forever. I'll add a wait with a limit, waitAtMost taking std::chrono::milliseconds. It polls the output pipe in short slices and drains it with fill(), so the child never stalls on a full pipe. Between slices it checks waitpid with WNOHANG. Once the deadline passes it sends SIGKILL and reaps the child through wait().

The result is a small Ending struct with three fields. inTime is false when the child was killed. status is -1 unless the child exited normally. signal holds WTERMSIG when a signal ended it, or SIGKILL after a kill. Capturing output while waiting lets readAll() return it afterwards for failure messages. There are two edge cases. When the pipe is already closed, I sleep instead of polling. When pid has already been reaped, I return the stored status. The header needs chrono. A test should check that a normal child gives inTime true, signal 0 and status 0, and that its output can still be read.